The frame source and renderer still name their members in an old prefix style: m_cs for the mutex, m_b for flags, m_n for counts, m_p for pointers. The names read badly, the type is already plain from the declarations, and the header comments that state lock order and which members need the lock all speak of "m_cs". I want plain, descriptive member names in both classes, with their comments matching. Nothing outward should change: the public operations, the threading rules and the lock order stay as they are.

FrameSource keeps its state in members named by type prefix. The mutex is m_cs and guards everything declared after it. The flags are m_bThreadRunning, m_bReverse and m_bRepeat. The counters and sizes are m_nFrameCount, m_nNextFrame, m_nWakeSeq, m_nWaiting and similar. The pointers are m_pGraph and m_pQueue. The lock discipline lives mostly in comments: the lock-order note at the top of the header, the "under m_cs" notes on HandleEnd, LocateSegment, FramePosition, ApplyTrailer and RecountFrames, and the note on m_nWaiting about threads about to take m_cs. Renderer uses the same style and has its own m_cs, and its own lock-order comment names it.

The aim is a pure rename. The mutex becomes m_lock, which says what it is rather than echoing a critical-section term. The prefixes come off the rest: m_graph, m_threadRunning, m_reverse, m_repeat, m_waiting, m_wakeSeq, m_frameCount, m_nextFrame, m_queue, m_frameSize, m_type, m_curSegment, m_recordCount and m_trailerSize. Every comment that mentions the lock must follow, or the documented lock order will point at a name that no longer exists. I do the header and the implementation together. The anonymous-namespace comment above WaitingForReader also mentions the lock, and the constructor's initializer becomes m_graph(graph). Renderer gets the same treatment in the same pass so that the two lock-order comments stay consistent with each other.

I could wrap the mutex in an annotated type, or rename only the lock and leave the rest. The first would change code rather than names and is a separate job. The second would leave the class half in one style. I also keep m_llFileSize, m_llDataSize and m_llPos as they are for now. That leaves those three names for a later pass, and it keeps the comment "number of the frame at m_llPos" still correct.

There are some points to watch. m_frameCount, m_queue, m_type and m_frameSize now exist under the same names in both FrameSource and Renderer. They are members of separate classes, so nothing clashes, but each lock-order comment must still make clear whose lock is meant. Renderer's comment already says "the frame source's lock, then m_lock", which works. m_frameCount stays a std::atomic written under the lock and read anywhere. GetFrameCount, GetReverse, GetRepeat and IsThreadRunning keep their names and only read the renamed atomics, so callers are unaffected. After the rename I need a project-wide search for m_cs, m_n, m_b and m_p inside both classes, because a stale name in a comment will compile fine and silently mislead. Other files that reach into these members probably don't exist, but that still needs a look.

The change has to cover every use of the renamed members in the FrameSource and Renderer implementation files. That includes Open, ApplyTrailer, ReadTrailer, SetPara, RecountFrames and GetFileInfo, the reader thread code, the Renderer constructor, destructor and SetPara, and WithCurrent and WaitForPresentation in the Renderer header. The Renderer host pointer becomes m_host. Column alignment of the trailing comments shifts slightly where names get shorter, which is cosmetic.

No behaviour should change, so there is nothing new for a test to pin down. The check is that everything builds and the existing open, seek, reverse, repeat, trailer and presentation tests still pass unchanged. A build with threading diagnostics, if the project has one, should report exactly what it reported before.